The editor shows every problem the same way. Each underline uses the error colour, and the gutter draws the same red cross on any line that has a marker tip. The compiler now reports warnings as well as errors, so warnings are about to be marked in the text too. They need their own look: a separate underline colour and a gutter sign with a different shape. A student should be able to tell at a glance what stops the build and what is only advice, and colour alone should not be the only cue.

Right now `markerSelections` gives every marker a wave underline in `ColourRole::MessageMark`, whatever its kind. `paintMarkerSign` draws a cross in that same colour. The gutter calls it whenever `markerTipOnLine(line)` is non-empty, so any marker at all produces the cross. Once warnings turn into `TextMark::Warning` marks, they would look exactly like errors. I'll choose the underline colour from `marker.kind`: `ColourRole::WarningMark` for warnings and `MessageMark` for everything else. For the gutter I'll add a `paintWarningSign` that draws a filled triangle with a "!" inside. The shape is what sets it apart, which matters for colour-blind users, so I'm not just recolouring the cross. It uses the same `square(rect, 2)` box and the same save/restore pattern as the cross so the two line up.

`paintGutter` also has to change. Instead of testing the tooltip text, it checks the mark kinds. If a line has an `Error` or `LiveError`, it gets the cross and that wins over a warning on the same line. Otherwise a `Warning` gets the triangle. The new colour role has to exist in the colour table, and that still needs a look. Tests should check three things: a warning mark underlines in the warning colour, an error-only line still shows the cross, and a line with both shows only the cross.